Test fixtures create a default skin manager, and its window hook now skins the plain TForm hosts the tests build to hold the windows under test. This changes what the tests observe. The host forms should stay unskinned, while dialogs and third-party controls are still skinned as before.

Each fixture in this file builds its manager the same way: a new TsSkinManager with no owner, then SetIsDefault(true). LoadProbeSkin and UseProbeSkin each repeat those two lines. Being the default manager means the window hook skins forms too, including the host forms the rig creates. Those hosts are only meant to contain the windows being tested, so a skinned host probably changes colours or painting that the assertions read. Restricting SetSkinningRules to srStdDialogs | srThirdParty keeps the dialogs, popups and third-party skinning the tests depend on, and stops the hook from touching forms.

I'm moving creation into one static helper, NewDefaultManager, so LoadProbeSkin, UseProbeSkin and the derived UseLists fixture can't drift apart. Other test files build their own managers and need the same rules line with a matching comment. A test should check that a host form stays unskinned while a standard dialog is still skinned.